A walked task search that reads candidates in blocks only decides from a sample of the blocks. Then every page query tests each block's filter against the pattern again. The search should use the blocks that planning already found could hold a match, so listing and counting stop repeating that work.

Today the planner stores only whether the search reads in id order and whether it counts in blocks. Both are derived from two numbers a sampled block query returns. Nothing it learns about which blocks match is kept. So the dialect's in-order FROM item has to go back to task_search_blocks and apply the Bloom mask on every call. The dialect is changing: taskCandidateBlocks(sample) returns the matching blocks as its first value, and the in-order rows unnest :blocks. The planner therefore has to hold that list and hand it to the page reader, which binds it through candidateBlocks().

I keep it as a plain QString, exactly as the dialect lists it, and pass it on opaquely rather than parsing it into ids. The planner clears it whenever a plan starts, so a dialect without blocks leaves it empty. The list depends on the data in the same way the count does, so it goes stale along with the count. A test should check that a walked search lists the same rows in both directions, and that the count agrees with a full count.